The table checker decides on its own which out-of-range lines the full order reads, with a copy of the loader's rule. The C interface now reads the full order by default, so the checker's warnings must match exactly the lines that order ignores: the space, surrogates, U+0000 from a field with no hex digits, and anything else it skips.

Today, on a kOutOfRange event, Checker::Event calls WeighsInFullOrder. That predicate accepts any code point above 0, up to 0xFFFF, that is not kSpace and not a surrogate, and for those the checker breaks without a word. Only the rest reach Warn, whose text comes from WhyNotWeighed. The old comment explains the reason: the classic load skipped BMP characters outside the block that the full order still reads. So the checker holds a second copy of the full order's acceptance rule, and that copy can drift from what the loader really reads.

I am dropping WeighsInFullOrder and moving its note about U+0000 onto WhyNotWeighed. I am relying on kOutOfRange now meaning a line the full order does not read; the loader side probably needs a check that it no longer raises the event for ordinary BMP characters. A test should load a table with lines for the space, a surrogate, a field without hex digits, and a plain BMP letter outside the block. It should expect the "line ignored" warning with the right reason for the first three and none for the letter.